When the main program cannot load one of its libraries at start-up, because it is missing or from another build, it always shows an error box. Run unattended in request mode, nobody closes that box and the caller waiting for answers never learns why none come. In request mode the failure should go to the standard error as one line instead. The program should then exit with the status the system's loader gives for an unloadable library.

Today FormMain::Startup calls ErrorMessage(loaded.message) when LoadProgramLibraries fails and returns EndProgram, so the report is always a box. A box suits a person at the screen. When the preferences switch request mode on, there is probably a driving program rather than a person: the box blocks and nothing explains the silence. I'll put the decision in the startup rules header as ReportLibraryLoadFailure. It checks RequestModeSet(Preferences) and calls ErrorMessage when request mode is off. In request mode it writes the message to stderr with CRLF, LF and CR each flattened to a space so it stays one line, then flushes, because the process ends right after. Keeping this out of FormMain means the decision needs no window and is easy to test.

The exit status should match the other programs' refusal, so I define kLibraryLoadFailedStatus from build_stamp::kRefusalStatus (127, the loader's own status) and include common/build_stamp.h. Startup's comment must point to the new report and the status. Whatever acts on EndProgram still needs a look to make it return that status. Tests should cover one-line stderr output with embedded newlines in request mode and the box path otherwise.